The runtime can record memories and list them with `query` by source, tier and salience, but it cannot find a memory by what it says. Users want `search(text, ...)`: free text, read as plain words and never as a query syntax, returning memories ranked by how well they match, blended with salience. It should take `query`'s filters plus a limit. Forgotten and overridden memories stay out unless asked for. Repeats of one content from one source collapse to their strongest copy. Each hit lists the events that correct it. A `reindex()` call rebuilds the index on demand.

Today a `SqliteRuntime` opens the database, records each event into `events` and `memory_state` inside one transaction, and reads memories back only through filter queries ordered by salience. Nothing matches words, so a caller who remembers roughly what was said cannot find it. I plan to put an FTS5 index beside the events, using a Porter stemmer with Unicode word breaking and diacritics folded. I also need to register a relevance function on every connection so the index can rank what it matches.

The index belongs in the file, so it survives across opens, with `memory_search_state.indexed_upto` marking how far it reaches. Opening must never fail because of the index. A read-only file, or one busy past the timeout, still opens, and its first search catches the index up, in memory if it has to. So I bring the index up to date at open and ignore any failure there. Placement becomes File only when that succeeds.

In `record`, after the insert, I add the event to the index inside the same transaction. I do this only if a conditional UPDATE moves the mark from rowid minus one to rowid. If another writer has left the index behind, this record then leaves it alone and does not punch a hole in it. `make_current` before each search fills the gap.

For the search itself, the SQL returns candidates by relevance, descending, then by rowid. I read each candidate's memory row by rowid. An event with no memory row is skipped, and the filters are applied in C++. The score comes from `ranking::search_score`. I rejected loading every match and sorting it, because a common word would read the whole store. Instead the collector keeps every kept score in a descending multiset and stops once it holds `limit` hits and the current relevance, times the largest salience factor, falls below the limit-th best score. Later candidates have no higher relevance, so none of them can enter the results.

Distinct mode keys hits on source, a NUL byte, then content. When a stronger copy arrives it replaces the weaker one, and the score set is updated to match. Final order is score, then salience, then hyphenated id, so ties come back the same every time. `overridden_by` is filled only for the hits actually returned. It is sorted by timestamp, then by recording order, and rows with unreadable ids or timestamps are skipped rather than failing the search.

Several edge cases need handling. Text with only spaces or punctuation fails with a clear search error. That check runs before the limit check, so a limit of 0 still rejects wordless text but otherwise returns nothing without touching the index. `min_salience` is written as a negated `>=`, so a NaN salience fails the filter. `reindex` delegates to `search::rebuild`. The Python binding needs `search` with keyword-only options and defaults matching `SearchQuery`, plus `reindex`.

Tests should pin down several things: stemmed and diacritic-folded matches; deterministic order on equal scores; distinct keeping the strongest copy while non-distinct keeps every copy; early stopping never dropping a hit that a full scan would rank in; forgotten and overridden exclusion and inclusion; the order of `overridden_by`; errors for wordless text; and an index that a second connection left behind getting caught up on the next search without gaps.